Scripts run by the launcher can only pause for a fixed time with `wait`, so a tap may land while a transition, a load or an overlay is still going on, or the script waits longer than it needs to. Scripts need a step, `settle`, that runs until the window is at rest, bounded in time.

The script interpreter is getting a `settle` verb. It runs `env.waitUntil` on an at-rest predicate and falls back to `isAtRest(window)` when `env.atRest` is empty. When time runs out it logs why and does not fail. In runLaunch the environment sets tap, wait, waitUntil, busy and stopped, but no at-rest hook. That fallback would already work for the launcher. I still want to set `env.atRest` to `isAtRest(*window)` explicitly, because it gives the launcher one place to add whatever else its process waits for later. The journey harness wires its environment the same way. The lambda captures `window` by reference, as the others capture `host` and `shell`, so it should read the current window on each call. I include Settle.h for the declaration.

A test should run a launch script where `settle` ends early once the screen is idle, and one where it hits its bound, logs, and continues without failing.